The host-file helpers that read sysfs and list directories are called often, and they allocate more than they need. Reading a small attribute sets aside a whole page-sized string even when the text is a few bytes long. Keeping an attribute open costs two heap allocations, one for the object and one for its shared count. Listing a directory grows its result vector step by step. Each call should allocate about as much as it actually keeps and return exactly what it returns today: the same bytes, the same limits and the same entries.

Today `readAll` resizes its string to the smaller of `limit` and 4096, reads into it, doubles it up to `limit` when it fills, and trims it to the bytes used at the end. Nearly every sysfs value is far shorter than a page, so each read allocates a page-sized buffer and keeps it. I'd rather read a page at a time into a `std::array` on the stack and append each read to the string, asking for no more than `limit - bytes.size()`. A small file then costs one allocation of roughly its own size. The loop still stops at `limit`, on a zero read, or on an error, and EINTR still retries. A `limit` of 0 still reads nothing.

`KeptAttribute::keep` builds the object with `new` and wraps it in a `shared_ptr`, which allocates the control block separately. `make_shared` puts both in one allocation, but it needs a public constructor. I'll move the constructor into the public section and make it take a private tag type with an explicit default constructor, so only `keep` can build one. That keeps the "made by `keep`" rule and drops one allocation. The header changes along with this file.

In `entries`, each getdents buffer can hold many records, and `found` grows as they are pushed. A dirent64 record takes at least 24 bytes, so `size / 24` bounds the number of records in a buffer. Reserving `found.size() + size / 24`, capped at `entryLimit`, covers the whole buffer up front. This probably reserves more than needed, since names make most records longer, but it stays bounded by the limit.

Tests should check that `readAll` returns exact contents for tiny files and for files longer than 4096 bytes, and that it truncates at `limit`. They should also confirm that `keep` and `read` behave as before and that `entries` still stops at `entryLimit`.